The day number for 1 January 1970 (25569) is hard-coded separately in the guide's UTC text formatting and in the XMLTV time parser. If the two copies drift apart, formatting and parsing stop agreeing. The calendar should own this value once, and both should use it.

Right now GuideText::Utc splits a Unix time into whole days and seconds of the day, then adds a file-local kEpochDayNumber of 25569 before calling CivilCalendar::DateOfDayNumber. XmltvTime::Parse does the reverse: it subtracts its own private copy of 25569 from CivilCalendar::DayNumber. Both copies depend on CivilCalendar's origin of 30 December 1899, yet that class has no constant for it. I will add a static constexpr kUnixEpochDayNumber to CivilCalendar, next to DayNumber and DateOfDayNumber, so the value sits with the calendar it belongs to.

Both local constants then go away and both call sites use the new member. The arithmetic does not change. The fixup that moves negative seconds into the previous day stays as it is, so times before 1970 behave as before. A test should check that DayNumber(1970, 1, 1) equals kUnixEpochDayNumber, that a few instants round-trip through Parse and Utc, and that a time before 1970 still formats correctly.